Every run of a model goes through the interpreted pass, block by block, at every evaluation of every step. For long runs and for series of runs of the same model, that overhead dominates. We want the engine to be able to step with a compiled version of the model instead. The choice should be on, off or automatic, with automatic as the default, and the caller should be able to tell whether a run was compiled and, if compiling failed, why. A compiled run must give exactly the interpreter's results, including random values, errors and Quit.

Today IzracunajOd walks the pass plan. Under SKEM_RACUNATI_SKOKOVI it jumps through a label table indexed by each record's code. The kinds take codes 0 through 28, and four pass codes are hard-coded: KodBezRacuna at 29, KodKraja at 30, and the two trimmed forms, the summer without input 3 and the integrator with input 1 only, at 31 and 32. The random source's case computes its value inline. It reseeds from steady_clock unless the run has a seed, advances the state with the multiplier 134775813 and increment 1, stores it in seme and divides by 2^32. Errors and Quit go through the member functions PrijaviGresku and PrijaviKraj.

A compiled step runs outside the class, so it needs three things from this file. It needs the plan in a form it can read. It needs a way to call back for the few things it cannot do alone. And it needs codes that mean the same thing on both sides. I am putting the random draw into one member, SlucajnaVrednost, and having the interpreter's case call it too. One copy of the seeding and the update means the two paths cannot drift, and a seeded run gives the same sequence either way. An unseeded run still reads the clock on every draw, as before.

Generated code cannot easily call members, so the callbacks become static functions that take the simulation as a void pointer: one for an error, one for Quit, one for a random value. The error callback gets a small integer and the block number. I map the integer through a fixed table of the existing messages, in the order of the error enum, and a static_assert ties the table's size to the enum's last value, WyeKonvergencija, plus one. This way the compiled code never carries message text, and adding an error without a message ahead of WyeKonvergencija fails to build. The index is trusted, so the compiled side has to emit only values of that enum.

PlanZaPrevodjenje collects what the compiler needs: the plan records, the ordered length duzinaRedosleda, the first position to evaluate (brojKonstanti + 2), the block and integrator counts, the integrator list and the block-to-position map. It returns plain pointers into the engine's vectors. That is fine as long as PripremiPlan has run and the vectors are not rebuilt while the compiled model is in use. The run loop should probably build the plan right before compiling.

The hard-coded 29 through 32 assume the kind count. The compiler has to agree on the pass codes, and a new kind would otherwise collide with KodBezRacuna. So I derive the codes from BrojVrstaElemenata: KodBezRacuna is the first code after the kinds, and the other three follow it. The label table's static_assert already checks its length against KodIntegratorJedan + 1. I add a comment saying that a new kind needs both a label entry and an evaluation, and I reword the comment that quotes the old ranges.

Elsewhere, the header needs the new members and the mode setting, and the run loop needs a branch that fills the compiled context and steps with it. Tests should pin down that an unknown kind still keeps p1, using both BrojVrstaElemenata and 255 rather than the literal 29. They should also check that a model using every kind, with a seeded random source, a table and a memory, gives identical results compiled and interpreted. A long loop closed by a Wye should behave the same way, and a forced compile should actually report that it compiled.